The text area keeps its own editing keys, but nothing checks that. An application-wide Ctrl+V shortcut must not fire while the area has focus, so that paste goes to the text and not to some global action. A regression test should lock this in.

The test MenuShortcutsWinOverTheAreaOtherKeysStayThere checks only half of its name. It focuses the area through v_windows(), sends Ctrl+C to the window handle and expects the menu action to trigger once. It never checks the other half, that keys the area uses itself stay with the area. Other code probably decides which shortcuts win over the text widget, and a change to that could let global shortcuts take the area's editing keys without any test failing.

I am extending the same test rather than writing a new one, since focus is already set up there. I create a QAction with Ctrl+V and Qt::ApplicationShortcut, the widest context and so the strongest case, and add it to the window. I count its triggered signals, send Ctrl+V to the same window handle and expect zero. If zero never passes, the behaviour itself is missing and the override code needs work, not only the test.